Dropping rows with unique keys is slow when many left-hand sides each read every row across several columns, such as ten thousand rows and twenty thousand dependencies. The per-round count table should stay in the cache, and results must remain correct: no row that shares its key with another row may be dropped.

Today each `Slot` holds the full 64-bit key plus a 32-bit count and round, so 16 bytes per slot. `DropUnique` probes once to count every key, then probes again for each row to read the count. With ten thousand rows the table spills out of cache, and every left-hand side pays for that. My plan is to cut the slot to 8 bytes: the key's high 32 bits, a 16-bit round and a 16-bit count that stops at two, since two is all the filter needs. The low bits already choose where probing starts. I will record each row's slot in `slotOfRow_` so the second pass does not probe again.

Two keys that share a high half and meet on the same probe chain now merge. Such a merge only keeps rows that might be unique, so the filter stays conservative. Real duplicates always merge, because a twin walks the same chain from the same start. `round_` becomes 16 bits and wraps more often. On a reset I keep the capacity at least `slots_.size()` so the table does not shrink back and forth. Tests should pin down that every twin is kept, that unique rows are mostly dropped, and that the round wraparound works. A grid benchmark should also cover the case where every left-hand side reads every row.